SVG files from other editors often import differently from how browsers show them. Shapes hidden with display or visibility still come in. A switch imports every one of its alternatives instead of just one. The outermost svg neither passes its fill or stroke on nor sizes itself properly when its width is given in percent. Flowed text from Inkscape is lost. Text spans lose their own style, and text on a path lands in the wrong place. Titles, descriptions and metadata are reported as skipped content. I want imported files to look the way they do in a browser.

The parser already goes through the elements with a hidden-depth counter. Shapes and elements like defs or clipPath set it, and anything below that is passed to skip() and reported as left out. Definitions are still handled inside hidden parts. Nothing ever reads display, visibility, requiredExtensions, requiredFeatures or systemLanguage, so content that SVG does not render gets imported anyway. The outermost svg works out its viewport against width_ and height_. Before any svg is open those are still zero, so percentage sizes mean nothing there. It also only pushes a group entry when it has a transform, so its presentation attributes never reach its children. Text is one layer built from addShape. Its characters are collapsed into one string, and takeSpanStyle copies a span's font and fill only when no characters come before the span. After that, every span's styling is lost.

I'll put the decision about rendering in one place. rendered() first checks the conditions. Then, if the element is a direct child of the innermost open switch (its depth is the switch's depth plus one) and it is a kind that can be drawn, it takes the switch's single choice. Last, it checks display. For this I need an element depth counter that counts every start and end, whether hidden or not, and a stack of open switches. Elements that are not rendered hide their contents without reporting them. To tell "left out on purpose" apart from "not supported", hide() takes two flags: whether skipped children are counted, and whether the end of the element closes what its start opened. The second flag is for the zero-sized svg, which used to be special-cased by name. Title, desc and metadata also hide their contents, but they are not counted. The "inherit" handling and the group inheritance filter move into shared SVG helpers, so groups, the svg element and single shapes follow the same rules. Visibility is inherited and a child can override it, so addShape checks visibility on the fully resolved attributes, not at the start of the element.

For svg, the outermost one lies on the page being imported into, so its viewport is measured against the document's page size. Every svg now pushes a group entry that holds its attributes plus its viewport transform, which means the end of an svg always pops one. switch is treated like g for opening groups and closing them.

Text moves into a separate CMSVGText object that collects spans and their styles and produces its records at the end. text and flowRoot both open it. tspan goes with normal text, and flowPara, flowSpan and flowDiv go with flowed text, where a paragraph starts a new line. A flowed text's position comes from the top-left corner of the first shape in its first flowRegion. That shape sits inside a hidden part, so takeRegion has to run from the hidden branch, while a flag is set. Any other unknown element inside a text, such as textPath, hides its characters, because they would be drawn in the wrong place. A is the exception: it only marks the characters it wraps. foundCharacters also has to ignore characters while anything is hidden. A text outside every group, or one that comes out non-finite, is reported as skipped.

An edge case to watch: a title inside a switch must not use up the switch's choice. That is why the choice only considers drawable element names. Definitions inside an unrendered part must still be collected, so the rendered check is bypassed for them.

The tests should cover these cases. An outermost svg with percent sizes and a viewBox gets the viewBox's size. A nested svg takes its parent's size. A width of 0 imports nothing. A fill or stroke set on svg reaches a child rect. display:none, written as an attribute or in a style, drops the shape. A visible child of a hidden group still comes in. A switch imports only its first alternative whose conditions hold. Text values should be compared exactly, which means the expectations have to accept strings. Comparing rendered pictures against reference images from other renderers would help catch text placement problems.